With confinement on, every link the crawler considers is checked against the start host, and each check works out the start host's registrable domain again. The start domain should be worked out once per crawl and reused, with the same answers for every host as today.

Today ConfinementPolicy captures the start host as a string and calls SameDomainHost for each target. That function calls MakeRoomForTwo on the thread's DomainCache and then compares the references returned by two calls to Of. So the start host is looked up again for every URL, and the policy carries the confine flag into every call. I want a small callable object that holds the start host and its domain, and a policy that simply returns true when confinement is off. The object cannot keep the reference that Of returns, because the cache can be cleared by a later lookup. So it copies the domain into a std::string. A host that equals the start host, ignoring case, can match without any lookup.

Once this object asks Of questions one at a time, nothing calls MakeRoomForTwo first, so the cache could grow without limit. Of itself has to clear both domains and hosts when the cache reaches kMaxHosts, and a comment should say how long its answer stays valid. The object may be built on one thread and called on another. That should be fine, because it holds a copied string and each call uses that thread's cache. Tests should check the object against the same table of hosts that SameDomainHost uses, and ask each question twice so the cached path gives the same answer as the first lookup.